The calculation sheet still prints every value in N and mm, even when the window shows another unit system. The problems cover the input fields, the values a later stage uses (E, I, Z, A, L) and each result with its working. As a result, a sheet printed after switching units shows different numbers and units from the screen. The sheet should match the window. Each entered field should appear as the field shows it, and each used value and result should appear in the shown units. Every line should carry the unit label of that system. Whoever reads the sheet should never need to convert anything.

CurrentSheet builds the sheet from the calculation's raw strings and the evaluation's values. An input line takes InputText(calculation, id). The shared modulus and length lines run EnteredText over e.element. Used results and ResultLine take working.result directly. UnitText gets only a quantity. All of this is core data in N and mm. Now that the window has a shown system in units_, and each field keeps what was typed in its own unit, the sheet no longer matches the screen. The raw input text may even have been typed in a different system from the one shown now.

For the inputs, the most faithful source is the edit itself, (this->*field.edit)->text(). That is exactly what the user sees, so the sheet mirrors the field. The edit is reached the same way WriteResult reaches its result labels, through the member pointer in the table. The line keeps the trimmed() it had before. I could instead convert InputText through CoreText and then into the shown units. That would reformat what the user typed, though, and the field's own text is what the screen promises. The unit column becomes UnitText(quantity, units_).

For results, the window's WriteResult now passes the working through ShownIn with the result's quantity and units_, then shows LabelText of it. ResultLine and UsedResult should do the same so the sheet and the labels agree character for character. The one-line working prose should also come from the shown working, or the sentences would quote N/mm figures beside converted ones. UsedResult takes the units as a parameter because it is a free helper in the anonymous namespace, not a member.

Modulus and length are plain doubles from e.element, not workings. Used therefore takes a double and the system. In N and mm it keeps EnteredText exactly, so the sheet in the core's units does not change. In any other system it goes through ShortText with the quantity, the way a field would display it. The quantities become Modulus and MemberLength, matching the changed kInputs rows. That matters because a member length can show in a different unit than section dimensions, and E may not share the stress unit. I should check that ShortText and UnitText handle those two quantities in every system.

The sheet also records its system as sheet.units. The sheet writer probably needs it for a header or for its own captions, and that code still needs a look so nothing else on the sheet hard-codes N/mm^2 or mm. SheetResults goes through ResultLine, so the check and stage results follow without further change. A hidden input still drops out, because the inputs lambda filtering is untouched.

A test should switch to a non-metric system and enter values. It should then check that each sheet input equals its field's text and that each result equals its label text and tooltip working. It should also check that E and L use the Modulus and MemberLength units. A second case should stay in NewtonMillimetre and confirm that modulus and length still print with EnteredText, unchanged from today. A third case should type a value in one system and then switch. The sheet should show the field's re-displayed text, not the originally typed string.